The expression behind the documents' `number` indexes is written out in three places: once in each index definition in the schema, and again in the number allocator's query. SQLite uses the index only when the query repeats that expression exactly. If one copy is edited and the others are not, the index is silently ignored and number allocation falls back to reading every record. The expression should have a single definition that the schema and the allocator both use.

Today `kSchema` contains the `CASE WHEN json_valid(data) THEN json_extract(data, '$.number') END` text twice, once in `idx_quotes_number` and once in `idx_invoices_number`. `highest_borne` keeps a third copy in a local `kNumber`. Only comments ask that the copies stay identical. A mismatch causes no error. It only changes the query plan, so it would probably go unnoticed.

I'll make the expression a `string_view` constant in the schema header so that both sides can include it. The schema is now one raw string literal, and C++ cannot splice a constant into one. So I'll split it where each number index stands and join the pieces once into a static string that `open_db` executes. The explanation comment moves next to the constant. The allocator's query is then built from the shared constant instead of its own copy. A test should check that the allocator's SELECT actually uses `idx_quotes_number` and `idx_invoices_number`, for example through EXPLAIN QUERY PLAN. It should also check that a row whose text is not valid JSON still inserts.